Two of the blockless-dimension tests each spell out, by hand, the same long DXF text: a DIMSTYLE table with one style "S" (text height 2) and a DIMENSION entity using it, from (0, 0) to (30, 0) with its line through (30, 10). The copies differ only in a few extra style groups and one entity group (a colour). This makes the tests hard to read and easy to let drift apart. More style cases are likely to follow. The drawing should be described once and shared, and both tests must keep checking exactly what they check now.

Today `WithoutABlockItsStyleLeavesOutLinesAndHalves` and `WithoutABlockItDrawsInItsStylesColoursAndPlacesItsText` each build their input with one long concatenation. It opens a TABLES section holding a DIMSTYLE table with style "S" (70 = 0, 140 = 2), then adds the case's style groups, closes the table and section, and appends `dxf_entities` with a DIMENSION on layer 0. That dimension names style "S" and has 70 = 0, 10/20 = (30, 10), 13/23 = (0, 0) and 14/24 = (30, 0). The second test differs in only two places. It puts `147\n0.5\n` before the case's style groups, and it puts `62\n3\n` into the entity between the layer group and the style name. Everything else is copied character for character, so the shared geometry lives in two places and will keep spreading as more DIMSE/DIMSD or colour cases appear.

I'll add a free helper, `styled_dimension(style, own = "")`, just before the first of these tests. It takes the extra DIMSTYLE groups, which go right after the 140 group, and the extra entity groups, which go right after `8\n0\n` and before `3\nS`. With those two slots it produces exactly the text each test builds now. The first test passes just `c.style`. The second passes `"147\n0.5\n" + std::string(c.style)` and `"62\n3\n"`. I'm leaving 147 out of the helper so the first test's style carries no text gap it never asked for.

Group order matters for the reader, so the placement of `own` has to match the current position of the 62 group exactly, not be appended at the end of the entity. Taking `const std::string&` lets callers pass `c.style`, which is probably a `const char*`, without wrapping it. The helper's first operand is a literal added to a `std::string`, which is fine. The comment above the helper should state the fixed parts (style "S", text 2 high, the three points) so readers of later tests don't have to decode the groups. No code outside this test file needs to change.

There's no new behaviour here. The test that matters is that both existing tests, with all their cases and assertions unchanged, still load the drawing (`load.ok`) and find the same extension lines, arrows, pieces and colours as before.